The deep-assembly fault tests build sessions of about 100,000 nested parts. In an AddressSanitizer build, loading that many parts takes minutes, which makes the suite unusably slow there. The tests should stay fast enough under the sanitizers and still show that a very deep assembly is refused with the limit and that a deep cycle is found without a crash. Normal builds should keep the full 100,000-level depth.

Two tests build long chains with chain_session, where each part P(i) holds the next. AnAssemblyTooDeepIsRefusedWithTheLimit uses 100001 parts, and ADeepCycleIsFoundWithoutACrash uses 100000 with the last part holding the first. Both numbers are written out in each test. Under ASan, loading 100,000 parts takes minutes. The cycle test already passes nxsim a 600 timeout, so that is probably what we run into. I could raise the timeouts, but that only makes a slow suite slower. The useful point is that recursion under the sanitizers already crashed at 10,000 levels, so a smaller depth still guards against a return to recursive loading there.

I'll add one constant for the depth, set by whether __SANITIZE_ADDRESS__ is defined: 20000 under the sanitizer and 100000 otherwise. A comment will say why. The too-deep test uses kDeep + 1 and the cycle test uses kDeep, so normal builds behave exactly as before. The "past" case at 1002 levels stays as it is, because it checks one level beyond the limit and is cheap. 20000 is still above 10,000, where the crash showed up under ASan, so the tests keep their meaning. Clang may not define __SANITIZE_ADDRESS__, so whether the smaller depth takes effect there still needs checking. The assertions stay the same: no crash, a non-zero exit, and the limit reported.